Each of the first seven quests is split in two. Its steps and reward sit in one place, and its notice on the quest board sits somewhere else, joined only by a small function per quest. So adding or changing a quest means editing several spots that can drift apart, such as a notice promising 200 gold while the reward pays something else. I want each quest to be one plain data entry that carries its notice, its steps and its reward together. The board and the quest player should both read from that entry, and what players see and play must stay the same.

Right now each quest in this file is a step table, a separate reward constant and a free function that calls playsteps and then closing with that reward. goblinden, animaltrouble and the rest are functions the caller invokes directly. The text the quest board prints for a quest is not near any of this. I believe it lives with the board code, keyed by quest number, which means the reward line in a notice and the reward actually paid are maintained in two places.

I'm going to turn every quest into a const value that holds three things: the notice string exactly as the board prints it, the span of its steps, and its four-number reward. The seven functions and the seven standalone reward constants go away. The reward numbers move into the values unchanged: {100, 200, 100, 0} for the goblin den, {150, 350, 450, 50} for the ogres, and so on. The comment on the ogre quest's magic potion moves onto its entry. It explains that only the maximum MP is raised, which matches the trailing 50. In each entry the second reward number equals the gold named in the notice, and keeping them side by side makes that easy to check by eye.

I could keep the functions and just add a notice next to each one. But the step tables already make the quests data, and the only code left per quest is the same two calls. A single takequest that plays the steps and then the closing, with the board indexing a list of these values, removes that repetition. It also gives the board one source for its text. The King of Dragons quest needs the same shape. Its menu for choosing a path becomes a fork step over the two path tables, and its score screen and program exit become an ending step. After that it is just another entry, and the book can hold all eight.

For the includes, the file only needs the script header now. The header has to bring in whatever the step tables refer to, probably the quest types and the beast names. I add using enum beast so that the monster names in fight steps resolve to the beast enumeration. I still need to check that no old encounter function names shadow those enumerators.

There are edge cases in how the board and takequest read these entries. The board should show a notice only for quest numbers 1 through 8 and print "No messages on the quest board" for anything else, including 0, 9, negative values, INT_MIN and INT_MAX. Declining with anything other than a yes should print nothing more and leave v.quest unchanged. Also, a saved record can be edited, so the closing must not overflow when it advances v.quest from INT_MAX, and gold and potion steps should saturate.

For tests, the board test should compare the first quest's output against the literal goblin den text. For quests 2 to 8 it should compare against questbook()[quest - 1]->notice, check that the book holds exactly eight entries, and check that no keys are left over. A second test should run playsteps on an edited record. That record has gold near INT_MAX, str at INT_MAX and a name filling its whole field. The test should confirm that gold and str end at INT_MAX and that the say line prints the full name and nothing past it. It should also call takequest with an empty quest and confirm that v.quest stays at INT_MAX. The existing quest tests change from calling the quest directly to taking it through takequest.